Calling the real FFT's init with a length that is not a power of two of at least 2 (for example 1000 or 3) leaves a transform that runs anyway and reads past the data. Such lengths should make fft and ifft do nothing and leave their outputs untouched.

Today Radix4FFT::init only treats sizes below 2 as special: it clears ip, w and buffer and leaves the instance empty. Any other length is accepted as is. A length like 1000 or 3 therefore builds tables for a size the radix-4 code cannot handle, and fft and ifft then read past the data. The backend interface comment only promises behaviour for powers of two and 0, so the contract is silent on the rest. I would rather fold every invalid length into 0 at the top of init than reject it some other way. The empty state already exists and already makes the transforms leave their outputs alone. Size 1, which was already cleared as meaningless, becomes plain 0, so the clearing branch only needs to test size == 0. The interface comment should also say that any other length empties the tables. That way, the behaviour is the same for every backend that follows the contract.

The test should run init, fft and ifft for 1000, 3 and 1 in turn. It then checks that re keeps its sentinel 7.0f everywhere and that x is still all 1.0f. This pins down that nothing is written and that the round trip through ifft changes nothing. Running those sizes in sequence also covers re-initialising from one invalid length to another, and ending on 1 covers the old special case.